When a handler for a queued notification queues another notification, delivery of the queue never ends. Each new entry is drained in the same pass, so one message can loop forever. Notifications queued during delivery should wait for the next delivery instead.

Today DeliverQueuedNotifications loops while m_aAsyncNotify is not empty. It takes the head entry, removes it and calls DeliverNotify. When a handler calls SendNotify with the queued flag, for example the host re-queuing msg.sender's "click", the entry lands back in m_aAsyncNotify and the loop keeps running. A self-requeuing handler therefore never returns control to the message loop. I want to snapshot GetSize() at entry and deliver only that many. I also keep the IsEmpty check in the condition, because a handler could shrink the queue during delivery, and the loop should stop early then instead of indexing into an empty array.

The test queues a click on a with the host handler re-queuing itself. I expect one delivery before the WM_NULL message is handled and one after it, which pins the count at 2. If the loop were still unbounded, the count would run away or the test would hang. The test then clears onNotify so the leftover queued entry does nothing during teardown.